The randomized test that compares our cluster boundaries with Qt's only feeds in character soup: single characters and marks picked at random. Real text has words, runs of one script, and spacing that looks like prose. Mismatches that depend on word-like structure can go unnoticed. The test should also cover word-shaped input, and the text generator should be shareable with other tests.

Right now the test builds its input with a file-local MixedText helper. It picks from a fixed set of pieces (Latin, Han, Devanagari and Thai letters, blanks including tab, NBSP and ideographic space, signs, virama and Thai marks), and sometimes adds a random combining mark from U+0300 upward. The string it returns is a uniform jumble. It produces runs of one script broken by spaces only by chance. Those runs are where grapheme rules around conjuncts and mark sequences show up in realistic combinations. Another test, probably the advances one, would benefit from the same inputs. So I'm moving generation into a shared mixed_text header with two entry points: Characters(rng, length), which keeps today's behaviour, and Words(rng), for word-shaped text.

The loop keeps the seed 20241 and its 3000 iterations. It alternates on i % 2, so both generators get equal coverage with a reproducible sequence. The header still has to provide QRandomGenerator, because I'm dropping the direct include here. If it doesn't, the test won't compile. The comparison itself stays the same: OurEnds against QtEnds on every generated string.